Noise measurement underrates JPEG photos. Compression flattens noise inside each 8 × 8 block, so the estimator reads smooth areas as nearly clean, even though the noise still shows as steps across block edges. We need a reading of that leftover noise so denoising isn't under-chosen for such photos.

EstimateNoise runs the 3 × 3 Laplacian-like mask over every interior pixel of component 0 and averages the absolute responses. On a JPEG, the responses inside a block are small because quantisation removed the high frequencies, and those many quiet positions drown out the larger responses where the mask straddles a block line. I want a second estimator with the same scaling (sqrt of π·sum over 12·count) that only keeps positions whose column or row sits at phase grid−1 or 0 modulo `grid`, counted from the raster's own origin. I'm reusing MaskResponse rather than writing a separate gradient measure, so the result compares directly with EstimateNoise. For white noise it should match. I'm declaring it in the header beside EstimateNoise.

Edge cases: return 0 for rasters with a side of 3 or less, for a grid below 2, and when no interior position falls on a line. Callers that pass sub-blocks must keep them aligned to multiples of 8. The photo-noise profile's 16-pixel blocks satisfy that, and it will pool the per-block grid levels over its smooth blocks. Tests should check three things. Flat 8 × 8 tiles give exactly the whole level scaled by sqrt(interior/on-line count). White noise reads about the same either way. A grid of 1 and a too-narrow raster give 0.